In the receipt window, turning the mouse wheel over the receipt itself does nothing. The receipt only moves when the pointer rests on its scroll bar. When the window is shorter than the receipt, people naturally scroll with the wheel wherever the pointer happens to be, usually over the lines they are reading. The wheel should move the receipt from anywhere over its contents, just as it does over the bar. The walkthrough should also keep passing now that the entry window's title reads differently.

The receipt window has a vertical QScrollBar named "movedor" beside a ReceiptGrid named "rejilla". The grid is filled with GridCell children such as "Label19(0)". A wheel event that lands on one of those cells does not move the bar, so the cells probably take the event or drop it instead of handing it on. Fixing that in the receipt code is only part of the work. The walkthrough needs a test that drives the real pointer, because a synthesized QWheelEvent sent straight to the grid would skip the step that fails, which is delivery to the widget actually under the pointer.

The test, wheelOverTheReceiptMovesIt, enters position 645 and runs calcular. It then halves the receipt window's height so the receipt is taller than its window. It uses QTRY_VERIFY to wait until the bar's maximum exceeds its value, so a layout that has not settled yet cannot pass for a receipt with nowhere to go. It records the bar's value, points at the centre of the "Label19(0)" cell, and sends one notch of the wheel towards the user with xdotool click 5. Then it expects the bar's value to rise within kQuick. The cell's geometry is relative to the grid's parent, so the point is mapped to global coordinates through grid->parentWidget(). I aim at a cell rather than an empty part of the grid because the cells are where the wheel is lost.

One more assertion has to change. openSamplePlanilla checks that the entry window's title ends with "— docentes.csv". The title now ends with "— docentes.csv[*]", probably because the window now carries Qt's modified-state placeholder. windowTitle() returns the raw string, placeholder included, so the check has to match it. Other tests that assume the receipt's initial focus or click Imprimir in a small window change along with this and need their own look.